When the answer to a commit is lost, the recovery path finds the save's mark and concludes the work stands. For the SEP fee payment rows, finding the mark is not enough to know that a cancellation still holds. We want a recovered cancellation of a SEP fee payment to count as standing only while the cancelled row is still present under the same plantel, id and folio, and still marked cancelled.

Today this file already has a "vigente" check for a fee payment, VigentePagoArancel. It rebuilds the live-payment query from the plantel, area, cobro and credencial kept in the commit's data. Nothing comparable exists for cancelling such a payment. The cancellation of a fee row is addressed by id, plantel and folio. So I need a small way to write those three values into the commit data and read them back. The folio and id are 64-bit, so I would store them through cashier::datos::entero rather than as plain JSON numbers. I would read them back with the same helpers, datos::numero and datos::entero, that the other modules are starting to use.

I would put the struct conversion here, with a DatosFilaArancel and a FilaArancelDeDatos. The justification module includes this header and needs the same triple for its own cancellation check, and keeping the conversion here stops it from repeating the parsing. The check itself is a plain SELECT 1 on sep matching id, bdplan, bdfoli and bdcanc = 1. If any field is missing or malformed, the check returns nullopt. That edge case matters: a check built from half-read data must not pass. The place that records a cancellation commit probably still needs to attach this data, and that needs a look. Tests should cover the round-trip of a FilaArancel, rejection when any key is missing, and the exact parameters of the statement.